The language copy dialog reads and writes its copy choices straight from the application profile. It uses its own list of key names under "General", and that list duplicates the names the language build code keeps separately. Defaults are hard-coded as 0 at each call. The two lists can drift apart, including the odd "CopyItanian" spelling the copy has always relied on. The dialog should use the shared settings table, so every reader and writer of these keys agrees on names and defaults.

Right now CLanguageCopyDlg carries its own array of eight key strings, from "CopyEnglish" to "CopyGerman", with Korean left out. It reads them in OnInitDialog through Profile::App().GetInt(General(), key, 0) and writes them back in OnOK with WriteInt. The language build code keeps a second list of nine keys, Korean included, and reads those with the same literal default. The shared settings header is getting the language keys, including an indexed table of the nine copy keys in language-build order, plus a LanguageChoice read site whose default for them is "0". So the dialog should draw on that table instead of keeping its own strings.

I could copy the string list into the settings table and index it directly. Better is to build the dialog's array from the shared table, skipping entry 4, which is Korean. That way the dialog's order and its gap for Korean stay the same, and any rename happens in one place. The comment about "CopyItanian" moves to the shared table. The dialog's comment should instead say that Korean is the one language left out. Reads go through ReadSettingInt with ReadSite::LanguageChoice, which keeps the old default of 0. Writes go through WriteSetting. The profile include and the General() helper then go away.

The edge case is the index mapping. m_bCopy has eight entries, and kKeys must line up with them: indexes 0 to 3, then 5 to 8. A test should check that each dialog checkbox reads and writes the same key the build filter uses for that language. It should also check that a missing key reads as 0.